The printer dialog and "vexa-cli printers add" turn the chosen port into the stored port string by two separate rules, and the two disagree. The command line keeps "COM3:" with its colon. It accepts a baud rate that is not a number and a TCP port outside 1-65535, and saves a row the transport cannot open. Both entry points should produce the same string for the same choice and refuse such values with a clear message. A TCP test that checks the reply's waiting time sometimes fails on a fresh socket and should pass reliably.

Today each side builds the port string its own way. In the CLI, recordOf branches on o.portType. It prefixes "NET," when the address lacks it, and appends ",BAUDRATE_115200" when a serial argument has no baud tag. LPT arguments pass through unchanged. Besides an unknown type, the only checks are for an empty string or a bare "NET,", all reported as "_Err_PortType". The dialog goes through app::PrinterList::portString with its controls' text. So a name such as "COM3:" or "LPT1:" keeps its colon from the command line, and nothing on either side asks whether the transport can parse the result.

I want a single rule in device/port_string that both callers use. It takes a PortChoice that mirrors the dialog's controls (type, port name, baud rate, address) and returns a BuiltPort. That result holds the string, an error kind and, for refusals, a reason. A second helper, portChoiceOf, maps the command-line argument onto those controls, so the CLI passes through the dialog's path instead of a parallel one. I validate with parsePortString itself, not with checks of my own. That way "can be opened" means exactly what the transport means, and its reason text comes along for --verbose and logs. messageKeyOf maps UnknownType and MissingPort to "_Err_PortType" and BadPort to "_Err_PortValue". In showModify, reading a stored row back should also use parsePortString rather than splitting on commas, so an older "COM3" still selects the listed device.

The edge cases a table-driven test needs to pin down are these:
- USB always gives "USB".
- Colons are stripped from COM and LPT names, so "COM3:" becomes "COM3,BAUDRATE_9600" and "LPT1:" becomes "LPT1".
- Linux device paths pass through.
- NET accepts a host alone, host:port and a bracketed IPv6 address.
- Ports 0 and 70000 are BadPort, and the string is still returned so the caller can show it.
- A blank-only address counts as missing after trimming.
- A name of just ":" is missing.
- A baud of "fast" is BadPort.
- An unknown type such as "SPP" gives UnknownType with an empty string.

For portChoiceOf the test checks that "NET," is optional, that a bare COM name gets the 115200 preset, and that an explicit ",BAUDRATE_9600" is kept.

The TCP test for quietForMs currently writes once, sleeps 30 ms and expects the two-byte reply to have waited at least 25 ms. The kernel only starts attaching arrival stamps a little after the first socket requests them. The first exchange can therefore arrive unstamped, and quietForMs then stays at -1. On a loaded machine the printer may also not have replied yet when the sleep starts. I'll script several replies and loop up to four exchanges until a stamp appears. In each exchange I read one byte first, to know the reply is there, then sleep 30 ms. The remaining byte still carries the same arrival stamp, so reading it should return a count of 1 and quietForMs should reach 25. The checks that quietForMs is -1 before any read and after close stay.

The USB identification fixture calls usbResultFile, resultDir and safeFolderName. These now need to be reached through catalogue, with catalogue::resultFilePath standing in for usbResultFile, so the test includes catalogue/roles.h. The expectations stay the same: "../a/b\\c" becomes ".._a_b_c", ".." becomes "_..", and the result file sits at resultDir plus "Orvix 3/UsbVidPidCheck_Res.ini".

The CLI also needs its port_string include and should print the reason to stderr after the localized failure. The dialog's header should switch from portStringFromControls to returning a BuiltPort. Its save path still needs a look so that it reports the refusal keys the same way.